The same job — copying a C string into a fixed-size char field so that it is truncated to fit, NUL-terminated and zero-padded — is written three different ways: in the data-file code and twice in the Kvaser CAN code. The copies do not behave the same. The data-file version allows the source to be the field itself, but the CAN versions clear the destination before reading the source. I want a single shared implementation used everywhere, with the overlap-tolerant behaviour, so later fixes land in one place.

Right now CDataFile::CopyField measures the source with strnlen, limited to size - 1, moves that many bytes with memmove and zeroes the rest of the buffer. A null source gives an all-zero field. Its comment explains why memmove matters: a table can write a cell's own text back through SetName, SetUnit or SetComment. The Kvaser driver instead has a file-local CopyText that does memset and then strncpy, and CCanKvaserChannel::CanStart repeats the same two calls inline. For distinct buffers the result is the same: at most size - 1 characters, then zeros. But if source and destination are the same buffer, the memset erases the text before it is read. The overlap rule also depends on which copy a caller happens to use.

I will move the CopyField logic, memmove and null handling included, into a free function in tools_source/strtools.h. Every site will call that function, and CopyField and CopyText will be deleted. I prefer this to keeping CopyField as a CDataFile member and exposing it, because the CAN code has nothing to do with data files. I also prefer it to keeping CopyText, because its memset-then-strncpy order is exactly the unsafe variant. The CAN sources will include strtools.h. The CopyField declaration probably has to come out of the CDataFile class header, and this file needs to reach the shared header, which I still need to check. WriteHeader's copy of m_szUserName into m_szWrittenUser moves over as well.

A test should cover four cases. Copying a field onto itself keeps its text. An over-long source is cut to size - 1 characters with a trailing NUL. Every byte after the text is zero. A null source leaves the whole field zeroed.